Comparing a query against a stored template gets slow when the stored template has many minutiae, because every seed alignment is scored by a count that checks every stored minutia. Large templates should match faster while choosing the same best seed in practice.

In ConsultaPreparada::comparar, each candidate seed's transformation is scored by the contar lambda. For every stored minutia j up to g.n, it transforms the point and counts it when a query minutia of similar direction lies within DistanciaRapida. Only the best-scoring seed then gets the full pairing. So the cost is roughly the number of seeds times g.n times the neighbour lookup, and with large templates this quick pre-pass dominates the time.

The count only ranks seeds against each other. Its absolute value is never the final score, so sampling every other stored minutia keeps the ranking roughly intact and halves the work. I sample only when g.n is above 30. Small templates keep the full count, because dropping half of a few points would make the ranking too noisy. I leave tol2 and the full pairing as they are. A test should check that templates with more than 30 minutiae still pick the same or an equally good seed on known genuine pairs, and that the final scores are unchanged for templates with 30 or fewer.